Editing an archived advice message, a session title or an action item saves whatever the editor holds, even if the stored row changed after the editor opened. That silently overwrites the other change. A save should write only what the user actually changed. If the row moved underneath, it should refuse with a clear conflict, and in that case extract no action items.

Today the archive's editors end in plain writes. For a message that is editMessage, possibly followed by extraction of new actions. For a session title it is rename, and for an action item it is updateAction. None of these write calls knows what the editor showed when it opened. So the last save wins, and it carries back every field, including ones the user never touched. The project's row_edit header, probably a helper like db::saveOverOpened, already does this for other repositories. I'll add saveEdit overloads to AdviceRepository taking the opened row plus the before and after text. I'll also add message and action lookups so the UI can reload a row after a conflict. Routing through the shared helper is better than adding version columns, because it matches how the budget, recurring and P&L editors save.

The edge cases depend on comparing values the way each editor stores them. Titles are trimmed, and a blank title becomes none, so "  " over an empty title counts as no change. Action text is trimmed, and a blank text writes nothing. For messages, the conflict check and the extraction should share one transaction, so a conflict means nothing is extracted. Tests should check three things. An unchanged edit writes nothing. A row changed elsewhere raises RowChangedError with no actions appended. An edit to only the title or content still lands over a concurrent change that the editor does not show.